On Linux the desktop host checks that a graphical display exists and then exits at once with status 0, so no map window ever appears. The GTK side should open the real application window. That means a single window showing the bundled pages, with links and downloads handled by the shell's policy, and the window's saved position restored. When automation is requested, WebDriver tooling should be able to drive it. Stopping the process with SIGTERM or Ctrl-C should shut down like a normal window close, so that the window's place is still saved.

Right now runDesktopHost calls gtk_init_check, prints an error and returns 1 when there is no display, and otherwise returns 0. It ignores both the options and the program name. The no-display message is fine and stays as it is. Everything after it is missing, and the pieces it needs now exist: a main window factory (createMainWindow taking a MainWindowSetup), a system opener, asset scheme registration, a download handler and user-dir lookups.

I'll run a GtkApplication keyed on product.appId with G_APPLICATION_NON_UNIQUE, so a second launch isn't silently forwarded to a first instance over D-Bus. The state these callbacks share goes into a small Host struct on runDesktopHost's stack. It holds the config, the options, the ShellPolicy, the web context, the network session, the window and the view, and it lives for the whole of runDesktopHost, which covers g_application_run. I build everything in the activate handler and not before the run, because GTK windows need the application to be registered. activate can fire more than once, so if a window already exists I just present it and never create a second one.

Inside activate I build the ShellPolicy from the product info, makeSystemOpener() and lookUpDownloadsFolder(). Then I create a dedicated WebKitWebContext and register the asset scheme on it. The WebKitNetworkSession uses the profile folder for data and a "cache" subfolder under it, and attachDownloadHandler gets the policy. After that I fill MainWindowSetup, including windowStateFile and the automation flag, and call createMainWindow, which also hands back the view.

For automation I allow it on the context and answer automation-started. I set application info (name corvane-maps, version 1.0.5) and connect create-web-view so that it returns the existing view. WebDriver then drives our one window instead of opening another. Since the Host pointer is captured, the view has to be set before any session asks for it. createMainWindow writes it through viewOut, so that holds.

For signals I use g_unix_signal_add for SIGTERM and SIGINT so they are handled on the main loop. The handler calls gtk_window_close rather than quitting the app. That lets the window's close path save its geometry, and the application then exits because its last window is gone. If no window exists yet the handler does nothing, so a signal that arrives before activate is effectively ignored. It returns G_SOURCE_CONTINUE so the sources stay valid for the explicit g_source_remove after the run. GApplication wants argv, and I only have the program name, so I pass a one-element array and keep GTK from parsing our own CLI flags. Afterwards I unref the app, then the session and context if they were created. The policy is released by its unique_ptr.

Tests should pin down a few things. Sending SIGTERM to a running host should exit with status 0 and leave a window-state file behind. With CORVANE_TEST_OPENER_LOG set, external links should land in the log instead of launching a browser. With automation on, a WebDriver session should attach to the existing window without a second one appearing. And with no display, startup should still return 1 with the message.